When an equation lists a Jacobian entry for a symbol that names no model variable, quillon only warns and solves without it, so a likely typo goes unnoticed. Such a model should be refused by default, with `--force` letting the run proceed with a warning.

Today the host treats an entry whose symbol matches no variable as a nonzero of variable 0. It sets the entry aside, warns "nonzero 2 of equation E names no model variable ('ghost'); it takes no part in the solve", and finishes the solve with exit code 0. A misspelled symbol in a derivative entry therefore silently drops a term. I want that refused like other model errors, with `--force` available when the user really means to go on. Under `--force` the warning should name the equation by its symbol and the stray entry, starting "equation e lists an entry for 'ghost'", rather than giving a nonzero index and the display name.

The accented test model probably carries such a ghost entry, so `fix_takes_symbols_as_written` now has to pass `--force`. It should still pin exit code 0, the fixed values, and check that stderr begins with the new warning. The old solve test that expected the quiet set-aside goes away. The refusal without `--force` still needs its own test and its exact message text.